Two drawing behaviours need fixing. First, when grid lines fall off the canvas, they are skipped entirely. An application that handles messages during drawing then sees fewer message calls than there are grid lines. It also cannot cancel a grid run while the off-canvas lines are passed. Every grid line, drawn or not, should be a point where messages are handled and a Cancel ends the drawing. Second, a curve can stop early once its remaining points cannot reach the canvas. That early stop must not change how a later curve's Steps expression is evaluated. The picture should match what a full-width drawing shows.

DrawGridRun limits a run to the lines that land on the canvas. It works out `first` and `last` from `base`, `distance` and the canvas size. When `distance` is 0 it draws the coinciding lines once. The loop then goes from `first` to `last` only, and the cancel test and `Application().ProcessMessages()` sit inside that loop. That bound keeps a huge count or a tiny grid space from painting for hours, which is worth keeping. The cost is that a line off the canvas gets no cancel test and no message handling. On the default 640x480 grid, row 480 and column 640 already fall off. A window beside the origin loses its whole left run. With a grid space of 0.001, all but one of the coinciding lines vanish from the message loop.

I don't want to drop the bound, because that brings back the hang when nobody handles messages. The message calls only mean something when a hook is installed: without one they do nothing, and nothing can set `FCancelled` during the run. So I will ask `Application().HasProcessMessagesHook()` once per run. With a hook, the loop walks every k from 1 to `count`. It still tests `FCancelled` and calls `ProcessMessages` for each line, but draws only when k lies in `first`..`last`. Without a hook it keeps the narrow range. The pixels are the same either way, because the skipped lines change no pixel. The comment has to say plainly why both ranges exist.

The edge cases are the ones in the comment's own terms. A count of 0 gives an empty loop. The distance-0 case draws one line but, with a hook, still makes `count` calls. A run that lies wholly off the canvas leaves `first` > `last`, so every k is skipped for drawing, yet each one still handles messages. Cancelling on the very last call must still return false. The run's caller then ends the drawing with -1.

The second problem is about curves. A curve whose remaining points cannot reach the canvas stops early. The Steps expression of a later curve then reads `x` from wherever that loop stopped, not from the last point the full loop reaches. With "x" then "abs(x)/2" stepped by "x", the full loop ends at x = 10, so the step becomes 1000 and the second curve is two points or a single chord. An early stop leaves a smaller x and a dense curve. The curve loop probably needs to set x to the value the full loop would end on before it leaves early. I still need to look at exactly where that exit is.

The tests should pin down the grid count exactly. With a hook counting calls, one drawing makes one call per grid line (nBelow + nAbove + nRight + nLeft) plus one before the curve. That gives 40 for the default grid and for the offset window, and 40000 for the 0.001 spacing. The hooked picture must equal the plain one. Then, for each call position, a hook that cancels at that call must make DrawToCanvas return -1 with exactly that many calls made. For the 40000-line grid, every 997th call plus the last one is enough, and the final call still needs a case of its own. The hook has to be cleared afterwards so later tests run without it.

For the curves, a test should draw onto a 641x481 canvas and onto a 2001-wide one with DestWidth 2000. It compares every pixel of the small canvas against the wide one, in both points-only and line mode. In points-only mode it also expects exactly one lime pixel. That pixel shows the second curve kept its coarse step.